Closing the main window while a value is typed in the property editor but not yet confirmed with Enter currently writes that value into the object. The close question then treats it as an unsaved change. That is wrong. Closing should not commit a draft. The question should be about values that were already confirmed, and answering Cancel should keep the window open with the typed text still in its editor, uncommitted. Running a command or selecting another object should still write the draft as it does today, so typed values are not lost there.

Today a draft in a property row is flushed on three occasions: before a command, on the close question, and on a selection change. The first LoadInMainWindow test states this in its name. In its close step it types "9" into Thickness without Enter, closes, cancels, and expects Thickness to be 9 mm. The dialog test works the same way: after the dialog it expects the position to hold what was typed afterwards, 55 on x.

I want closing to stop being a commit point. Closing is the one moment when the user is deciding whether to keep anything at all. If the draft is written first, it becomes a change in its own right and changes what the question is about. The command and selection flushes stay as they are. The remaining steps of the first test still expect a draft to reach the load before a command and when another object is selected.

This has a consequence for the tests. Once the draft is not written, it probably no longer marks the project as modified. Just before the close step the test expects project->is_modified() to be false, so nothing would be left to ask about and the window might close without a question. The test has to create a confirmed change first. I select all, type "8", press Return, and check that Thickness is 8 mm. I then re-fetch the Thickness row with focusRow, since the editor may be rebuilt after the commit. After that I type "9" without Enter and close. With Cancel, the window must still be open ("closed without asking" guards this), Thickness must still read 8 mm, and the field's text must still be "9". That last check pins down that Cancel does not discard or reset the draft.

In the dialog test the existing confirmed state already makes the question appear. I change the expectation so the position keeps its earlier confirmed value, 77 on x as far as I can read the setup. The x field should still show "55 mm" after Cancel. I also assert that x is still valid before reading it, because the close path must not tear the editor down. The comment about the closer's count being only bounded, with the open window as the real proof, stays.

Both test names currently describe the old behaviour, so I rename them. The first becomes "...BeforeACommandOrAnotherSelectionButNotByClosing". The second becomes "...ClosingLeavesWhatIsTypedThenInItsEditor". I also rewrite the comments so they say the question is asked for values confirmed before, not for the draft.

On the production side, the close handler probably calls the same commit-pending-edit routine that commands and selection changes use. That call needs to come out of the close path while staying in the other two. That code and any other callers of the routine still need a look, to make sure nothing else relies on close committing.

There are edge cases to think about. If the user answers Save or Discard rather than Cancel, the draft should simply be dropped with the window; I should check that nothing writes it during teardown. A draft in a row with no prior confirmed change should let the window close without a question, which follows from the draft not counting as a modification. Neither case is pinned by these tests.